The edit-mode context menus on the run sheet carry meaningless names: the menu that opens on an instrument's handle is PopupMenu1, the one that opens on the empty sheet is PopupMenu2, and the paste entry of the second is MenuItem_Paste2. Tests and edit-mode code that reach for these menus read like guesswork, and the sheet background header is still spelled uSheetBckgnd. I want the menus, the background-paste action and that header to carry names that say what they are, with the existing edit-mode tests still passing unchanged in what they check.

Right now TRunSheet::BuildEditMenus creates two QMenus. PopupMenu1 holds bring-to-front, send-to-back, copy, paste and delete, separated into groups. PopupMenu2 holds a single paste action, MenuItem_Paste2, wired to the same MenuItem_PasteClick slot. TEditPanel::HandleRelease pops up PopupMenu1 when a right button is released on a handle without movement. TEditPanel::mouseReleaseEvent pops up PopupMenu2 on a right release over the overlay in edit mode. The header comment already says "the handle menu and the background menu of edit mode", so the intended meaning exists but the identifiers don't carry it. The numbers only record creation order.

I'll rename PopupMenu1 to HandleMenu and PopupMenu2 to BackgroundMenu, matching that comment. MenuItem_Paste2 becomes MenuItem_PasteHere because the background paste is about pasting where the user clicked, not a second copy of paste. I considered merging the two paste actions into one shared QAction, but the test here triggers each action separately and expects the pastes counter to reach 2, and UpdateCaptions sets both texts. Merging would change behaviour. This is a pure rename, and the actions, slots and captions stay as they are. The header gets its full name, uSheetBackground.h, and every include of uSheetBckgnd.h has to follow: the run sheet, edit mode, and the test fixtures. Alongside that I'll normalise a few include spellings I come across (USheetSwitch to uSheetSwitch, IconButton to uIconButton, uQDControls to uQDElement where that header is meant). In the main form, Menue and Panel1 become Header and WorkArea, and the command-line tests need those names too.

Edge cases are few because nothing behavioural moves. One is that the line in mouseReleaseEvent gets longer with the new name, so I'll wrap it. Another is that anything referring to the old member names will stop compiling. That is useful, since the compiler will find every caller. Any uses outside the files I touch still need a grep, especially string-based lookups or object names, which the compiler wouldn't catch.

The tests keep their assertions and only switch names. Edit mode should still show HandleMenu after a right click on a handle and keep it hidden after a right drag. The handle menu should act on only the clicked instrument, and stacking order should follow its front and back entries. A right click on the background should show BackgroundMenu, and MenuItem_PasteHere should reach the paste hook, giving two pastes in total. The copy-paste tests should go through the same HandleMenu and MenuItem_PasteHere paths.